The qrptool `info` command says nothing about the page setup of a report. Users who need to know whether a report prints portrait or landscape, or which paper it uses, have to open it in another program. `info` should report the orientation and paper size of the first page. With `--json` it should give the orientation, the paper size number and the paper name. A report with no pages should print a dash in text and null in JSON, and the command should still succeed.

Today `info` prints other facts about a report, but nothing tells the user how the pages are laid out. The pages are EMF records, and each carries a frame rectangle in its header. The fixture pages are A4 portrait recorded at 300 dpi, so the orientation can probably be worked out from the frame of the first page. If the frame is wider than it is tall, the page is landscape. The paper is then matched by its dimensions against known sizes, with the two sides sorted so a turned A4 still matches A4.

I base this on the first page's frame, not on some stored device setting, because the frame is what the pack command keeps. In the test I swap the frame's right and bottom fields, the four bytes at offset 32 and the four at 36, to make a landscape page. That page should still come out as paper size 9, named A4. A report with no pages has nothing to inspect, so every value is unknown. The text output uses "-" and the JSON uses null instead of leaving the keys out, so consumers always see the same shape.

The info code has to change in both output paths. The text output gets "orientation:" and "paper size:" lines, the latter shown as "9 (A4)". The JSON gets orientation, paper_size and paper_name keys. The test covers three cases: a packed portrait report, a packed report with the turned frame, and a 128-byte zero header with no pages. For each it checks both formats, exit status 0, and the exact substrings.